Headless runs can print only the rotation curve's slope, and only as a bare number. The curve panel now fits a binned curve with standard errors, works out the force-law exponent that slope implies, and fits NGC 3198 to a scale. None of that can be reached from the command line, and neither the per-bin curve nor the per-star accelerations can be exported. Scripts and tests need to read these values and files without a window. That means printing CurveSlope, CurveExponent, NgcScale and NgcExponent, writing the binned curve and the accelerations as CSV through `--curve-bins` and `--rar`, and having `--help` describe all of it.

Today `Runner::print` handles "Status" and "CurveSlope" as special names and looks up every other name as a widget. For "CurveSlope" it calls `w_.refreshCurve()` and returns `curve().slopeShown()`. `Runner::run` handles "--curve" and "--curve-png" in a single branch that refreshes the curve, then either saves the per-star CSV or exports the plot. `runHeadless` keeps a fixed list of action names, and `usageText` documents them. The curve panel has changed underneath all this. It now exposes `exponentShown`, `ngcScaleShown`, `ngcExponentShown`, `saveBins` and `saveAccelerations`, and `slopeShown` now returns the binned fit with its error, such as "-0.49 ± 0.02". The headless runner has no way to reach any of the new pieces.

I'll widen the existing branches rather than add new ones. The four curve-derived print names all need the same step, a refresh before reading, so they share one branch. Inside it I take a const reference to the panel and pick the accessor by name. The CSV exports follow the same pattern: "--curve-bins" and "--rar" join the "--curve" branch, and each dispatches to its own save call after the one refresh. This keeps the rule that a curve value is never read stale, and it avoids repeating `refreshCurve` four times. A lookup table from name to member function would also work, but with four names a chained conditional reads more plainly.

The new action names also have to go into the `actions` list in `runHeadless`. I expect that list is what the argument parser checks against, so if I miss it the new flags would probably be rejected before `run` ever sees them. That is worth confirming. The help text changes too. CurveSlope now comes with a standard error and can read "none", CurveExponent is 1 − 2·slope, NgcScale is NGC 3198's scale on the simulated curve, and NgcExponent is what its outer curve implies. The two new file options each get a line. The closing sentence about file dialogs lists only --load, --dump, --png and --curve, and I should check whether it needs the new exports added.

For edge cases, "none" now appears whenever the binned fit has fewer than the minimum number of bins. That includes having no stars in play, and printing should still succeed in those cases. NgcExponent comes from the observed data whatever the simulated state, though I should check how `ngcScaleShown` behaves when nothing has been fitted. Each save is all or nothing per the panel's contract, and its Status passes straight through, so a write failure still ends the run as an error.

Tests should run a preset and a few ticks, then do the following:
- Print each of the four names and check the "value ± error" form, or "none" with no stars.
- Check that CurveExponent equals 1 − 2·CurveSlope within rounding.
- Confirm that --curve-bins writes one row per bin and --rar writes one row per star in play.
- Confirm that an unwritable path returns a failure.